The render tests only check that an output TIFF has the expected byte size. A file with a broken header or misplaced rows would still pass. The tests should read the output with a real TIFF reader and confirm it opens cleanly. They should also confirm that the reader gets the dimensions and the pixel rows the engine meant to write.

Right now the strip layout test asserts that the file is 1449 bytes plus RowBytes times tifH. The scene test does the same with a hard-coded 1449 + 3×30×25. Both checks count bytes and prove nothing about whether the header and strip offsets make a readable TIFF. A test helper that opens the file through libtiff is being brought in. I'll use it in both places and require that it opened with no complaints. The byte-size check in the layout test stays, since it still pins the exact layout. In the scene test I swap the size check for a width of 30 and height of 25.

For the layout test I also want proof that libtiff's scanlines line up with the bytes we wrote. I'll assert the row count equals c.tifH. Then I'll compare the last decoded row with the RowBytes of file content that end one byte before the end of the file, because the file ends with a single zero byte. That catches off-by-one offsets. I'm passing true to readTiff here so it decodes rows. The scene test passes false and probably needs only the header.